The doc comment above ConvertImageOn has one line that runs well past the width the rest of the header keeps to, so it reads badly and sticks out. It should be wrapped to match the surrounding comments, with the wording unchanged.

The comment on ConvertImageOn describes one conversion routine: load, for BMP output save as loaded and change the depth, run the pipeline, save with the encoding's format, then release. Its second line also carries "The format has an encoder. Returns the final save's result, 0 when the input did not load." on the same line. That pushes it far beyond the width the neighbouring lines keep, probably about 100 columns. The cause is cosmetic. That line's text is not wrapped.

I am only reflowing the text, breaking after "Returns" so the sentence continues on a third comment line. The wording stays the same. The signature and behaviour do not change, so nothing else in this file needs to follow, and there is no behaviour for a test to pin down. At most, a formatting or line-length check would confirm the header is clean. Separately, the loader's doc comment is also being rewrapped as it grows to list HEIC, AVIF and WebP, and the two should end up wrapped the same way.